Several tests duplicate the same check that statistics never shrink, a dozen identical lines in each file. They also reach past the game engine into its storage layer: they build it with the store's own folder type, ask the store whether a cloud side exists, set its watch timings, and force its rescans. The tests should describe the engine by what it offers, meaning its local and sync folders, which sync folder it uses, how often it checks, and a forced rescan. That way storage internals can change without breaking them, and the shared check lives in one place.

This test is built around a store-shaped engine. init passes CloudStore::Sides to the GameEngine constructor, checks store().hasCloud(), and tunes store().setWatchIntervals with a 20 ms watch and a 150 ms poll. settle calls store().rescan() and then pumps events twice. The file also has its own grewFrom, which checks that played, won and the best time never get worse. The crash-safety test and the fuzzer each hold the same copy.

My plan is to move grewFrom into a shared test header, TestBoards.h, and include it here and in the other two tests. Here I change the construction to GameFolders { m_local, m_cloud }. The boolean hasCloud check becomes QCOMPARE(m_engine->syncFolder(), m_cloud), which is stronger: it confirms the engine took exactly the folder I gave it, not just some cloud side. The intervals move to m_engine->setSyncIntervals with the same two values, so the timing the test relies on does not change. settle calls m_engine->rescanSyncFolder() and keeps both processEvents calls.

I could leave a store() accessor and only rename the type. That would keep the tests tied to the storage class, which is what I want to remove. The other tests show the same move: the fuzzer reads files straight from the folders instead of calling readLocal and readCloud. The rest of the test must stay as it is: the Witness, the clock, the SequenceRandom values, and the hostile scenarios. What it pins down is unchanged. No crash or stall, statistics that only grow, no older game replacing the board, and the next valid value picked up after a recreated folder, now checked through the engine's own interface.